Recovery copies of a large document are spaced further apart than intended. The stated rule is that writing takes at most a fifth of the time, but the wait after each write makes it a sixth. Copies should be kept exactly as often as the rule says.

In TRecovery::Tick the next copy is due at the usual typing deadline: the earlier of FLastChange plus kQuiet and FFirstChange plus kLongest. That deadline is pushed back to no earlier than FWriter.LastEnd() plus kWriteShare times FWriter.LastDuration(). With kWriteShare at 5, a write lasting d is followed by a pause of 5d. A full cycle is therefore 6d, and writing fills one sixth of it. The comment promises "at most a fifth", so the name and the number mix up the share with the pause.

I will rename the constant to kPauseAfterWrite and set it to 4. A write of d then gets a pause of 4d, and d out of 5d is the fifth the comment asks for. I will reword the comment to state both the pause and the share it gives. I am keeping it a constant multiple and not dividing by a share, because integer division would be clumsy with durations.

When LastDuration is zero, the typing deadline decides on its own, as it does now. I will add an include of <utility> for what the file takes from that header.

A test should check that, after a slow write, the next copy is not taken before four write-durations have passed from its end.